The twelve World Cup country names are typed out separately in the start form, the menu form, the World Cup draw and several tests. If one copy changes or drifts, the combo boxes, the draw and the tests can disagree. The list should be spelled out once and used everywhere.

Today this test fixture's SetUp ships an invented squad for each country by looping over an inline braced list of twelve names, from "Australia" through "Zimbabwe". The same literal sits in the World Cup window test, in FrmStart::LayOut and FrmMenu::LayOutFlowFrames for the cmbCountry items, and in BeginWorldCup as a static vector of strings passed to DrawCountries. A rename such as "U.A.E" would have to be made in every copy. A mismatch would probably only show up as a missing squad at draw time.

I am putting the list in a modules/Countries header as kCountryNames and including it here. The loops stay the same, and each name's first three characters still seed InventedSquadText. BeginWorldCup needs strings, so it builds its vector from kCountryNames.begin() and end(). The order must stay as it is, because combo indices and the seeded draw probably depend on it. The existing World Cup tests, which ship squads for every name and then draw, should keep passing unchanged.